Each side of the program carries its own copy of how a COM port name maps to a device. That covers parsing COM<n> names, finding the ports folder, and reading links or plain files in it. The copies in the CLI, the simulator, the Windows binding reader and the Qt header can drift apart. Users need one consistent set of rules across Linux, Windows and the GUI.

The Qt-side header comment spells out the whole resolution policy. A link com<n> in the ports folder names the device, even when it dangles. Network addresses are rfc2217:// or socket://. Links left by a killed simulated chip are ignored. A plain file is read as Windows reads it. Meanwhile the simulator parses --as by hand with strtol and builds its own XDG folder path. The Windows ReadPortBinding opens the file itself. The CLI declares ComNumberOf. So the rules live in several places, and only the header states them in full.

I am moving these rules into a Qt-free core module, core/port_names.h, with the folder and file access in platform/files.h. The Qt header then becomes a thin QString face over serial/port_resolution.h and the system's port list. Its comment keeps only the fallback ordering: USB adapters first, then ttyACM, then the others, in numeric order. It points to the other headers for the rest. The ComNumberOf tests move along with the function. They should keep pinning leading zeros, case, -1 for out of range, and 0 for non-COM names.